How a path reaches the table is decided through global function pointers. They are set once for --transit, swapped while the table has its own thread, and consulted again for --each-family, so one input's route can depend on what an earlier one left behind. Every path also pays an indirect call. The report code writes to standard output itself and reads the table's internals. I want each input's path destination fixed for the whole read, with no shared mutable switch, and I want the report only to format text. Output must stay byte-for-byte the same.

Today the path of every route goes through `takePath`, which points at `recordTaken` or at `queuePath`. `recordTaken` in turn points at `recordPath` or `recordTransitPath`. `run` sets both pointers for --transit. `startTable` swaps `takePath` to `queuePath` and parks a `TableThread` in a global `unique_ptr`, and `endTable` swaps it back. With --each-family, `takeFamilyPath` sends IPv4 paths through `takePath` and notes IPv6 ones into `ipv6Links`, using a separate global `transitLinks`. `readDump` fills a `PathSink` with function-pointer fields. The choice is therefore runtime state spread over several globals and reset by hand, and each path pays an indirect call. If the read throws between `startTable` and `endTable`, the pointer is left aimed at a queue that nothing finishes.

I'll make the taker a value whose type fixes the route. A direct taker records in the table, a thread taker notes into per-thread sets and passes on links in `done()`, and a batch taker feeds the table's thread. A family wrapper can stand in front of any of them. The sink becomes a template over the taker, so the calls resolve at compile time. The `TableThread` moves next to the takers and becomes a local in `readRecords`. Its constructor starts the worker, `finish()` hands over the last batch, closes the queue, joins, and rethrows. The destructor stops the queue if the read unwinds early, which the old global could not guarantee. I prefer this to keeping the pointers behind a small RAII guard: the guard would still leave a process-wide mutable switch, and the thread reader and family split would still need their own ad-hoc branches.

To avoid writing each reader four times, a small `withFamilies` helper calls a generic lambda with either the bare taker or the family-wrapped one. `readRecords` splits into a template `readRecordsInto` that receives the taker and a finish action. It then picks direct or batch by `settings.threads`. `readLines` under --sanitize just builds a direct taker inline.

One edge case: the records loop now always calls `take(path, n, !ipv6, ipv6)` and always adds `ipv6` to `routes6`. So `ipv6` must start false, because it is only set where routes are selected. Before, it was read only under --each-family, where selection always happens. Counting `routes6` when families are not split is probably harmless, but I should check that nothing reads it outside --each-family. The direct and thread takers ignore the family flags. Only the family wrapper uses them, passing along `settings.transit` in place of the old `transitLinks`.

On the report side, the writer drops `writeOut`, the 64 KiB `flushAt` flush, and its reach into `asv`. It gets `beginRanking` and `appendRows` over `RankedRow`s from `rankedRows(top)`, and `endReport` only appends the closing text. The caller takes the text out: `writeRanking` appends 4096 rows at a time and writes each chunk. `run` must also call `takeOut` after `endReport`, or the JSON closer and anything left in the buffer are lost. `beginReport`'s header goes out with the first chunk. `run` also no longer touches the pointers for --transit.

Tests should pin identical output for one thread and several, with and without --transit, --each-family and --sanitize, in text, CSV and JSON. They should cover an empty JSON ranking ending in "]\n" and a ranking longer than 4096 rows to cross a chunk boundary. Finally, the "table" "memory" fault must still surface through `finish()` as a failure rather than a hang.